Costumes with a 反転 (flip) setting look wrong in the character tool. Their list thumbnails, the picture shown when one is selected, and dragged images ignore the mirroring the host applies. Editing a costume's layers can also let the layer string's own flip letter take over the display. Costumes should appear as the host draws them, and storing their layers should not change how they are mirrored.

Today every place that shows a costume just calls SetLayerVisibleString with the costume's LayerStr, and every place that stores one reads LayerVisibleString back. The costume's Base()->Inversion() is never applied, so the picture shows whatever flip the layer string's own letter implies, not what the host mirrors by. Reading the string back probably also disturbs the shown flip. I'll add two operations to the PSD image class. ShowCostume sets the layers and then the flip mode. CostumeLayerString saves FlipMode, reads the string, and restores the mode. Callers in the list frame, dress frame and edit page switch to them. Composing nothing keeps these cheap.

The thumbnail cache key must also change. A mirrored costume looks different, so flips 1 to 3 get a suffix. Unmirrored costumes keep their old keys, and any out-of-range value counts as 0. Tests should pin down that a flipped costume's thumbnail key and picture differ from the unflipped one, and that storing layers leaves the displayed flip unchanged.